The site walk reads every DalkSite field that the matching knows about, in both matching steps. Step 28 only needs the coordinates, the keys and the tower fields, because it builds no address key. Yet it still pulls the address and street columns for every row of the table. That is wasted reading on what is probably a large table. Step 28 should read only what it uses, and step 29 should go on reading everything. The fields that step 28 does not read should simply come back empty, and the matching results should not change.

Today SiteWalk::OpenSites builds its slice query from a single fixed column list, kSiteRecordColumns, which holds the row id followed by every field. ReadSiteRecord then reads each slice row in that same order. StepAB and StepCDE both go through this path, so step 28 fetches and unpacks columns it never touches. The cause is that the column list and the reader are one fixed pair with nothing to choose between.

I want the caller to say which set of fields it needs, and the walk to keep using that set for the whole walk. I will add a small choice with two values, coordinates and all, and replace the fixed constant with a function that returns the column text for a given choice. ReadSiteRecord takes the same choice, so the query and the reader cannot disagree. OpenSites takes the choice and stores it in a member that defaults to all, and the slice loop passes it into ReadSiteRecord.

I considered giving StepAB its own separate query and reader. I prefer one parameter, because it keeps the column order in a single place: the row id first, then the fields in the order ReadSiteRecord takes them. The slice paging on rowid and the update statement stay as they are. The row id must still come first in both sets, because the paging relies on site.row_id.

The implementation of SiteRecordColumns and ReadSiteRecord in the other file needs a careful look. For the coordinates set it must skip the address columns by position, and it must leave those string fields as "". A test should check that both sets read the same coordinates, keys and tower fields from a sample table. It should also check that the coordinates set leaves match_street and the other address fields empty, and that step 28's output is unchanged.